When horizontal fractions are nested, all the bars come out the same length. For example, a fraction whose numerator is another fraction gets an outer bar exactly as long as the inner one, so it is hard to see which bar is the main one. A fraction sitting inside a numerator or denominator should always have a shorter bar than the fraction around it. The outer bar should reach a little past the inner bars on both sides. A simple one-level fraction should keep its current size and bar. Layouts that already leave room, such as brackets around the inner fraction, should not get extra width.

Today `CHorFracTemplate::Layout` stacks the rows with `StackRows` and makes the box exactly `stacked.width` wide, which is the width of the wider row. `Draw` then draws the bar from `m_box.x + 2` to `Right(m_box) - 1`. An inner horizontal fraction uses the same rule inside its own box. When that inner fraction is the widest thing in the numerator, its box lines up with the outer box, so the two bars land on the same pixels. A one-level fraction with one-character rows is 10 wide, and its bar runs from x + 2 to x + 9. A nested fraction of the same shape gets an identical outer bar. Nothing in the layout knows where the bars inside the rows are.

The obvious quick fix is to pad a fixed amount per level of nesting, but that is wrong in two ways. First, extra content beside the inner fraction, such as "+1" on one side, already makes the row wider on that side only. Second, brackets already keep the inner bar well inside. In both cases fixed padding wastes space or pads the wrong side. So I want to measure the actual spans of the nested bars after the rows are laid out, and widen only the side where the outer bar would fall short.

To do that, I make the bar an explicit value. I add a small `BarSpan` with inclusive left and right ends, and a `kBarMargin` of 2, the same as the current inset. `CHorFracTemplate` gets a `Bar()` that returns `{m_box.x + kBarMargin, Right(m_box) - 1}`. `CMixedFracTemplate` gets a `Bar()` built from the existing calculation in its `Draw`, which ends at the box's right edge. Both `Draw` methods then draw from `Bar()`, so layout and drawing cannot disagree. The bar comes from the box rather than being stored, so it stays correct when an outer fraction later offsets the rows.

In `Layout`, after `StackRows`, I walk the numerator and denominator and take the union of the nested bar spans. The walk goes into rows, into each row of multi-row templates, and into the `Parts()` of other templates. It stops at a horizontal, mixed or simple fraction, because that fraction's own bar already covers anything deeper. Diagonal fractions have no horizontal bar and are not counted.

The padding follows from the margins. The outer bar starts at x + margin and must sit at least one margin left of the nested left end once the rows are shifted by padLeft, so padLeft is the larger of 0 and x + 2·margin − nested.left. Likewise padRight is the larger of 0 and nested.right + margin + 1 − (x + width). I shift both rows right by padLeft and add both pads to the box width. With no nested bar the pads are 0, so a one-level fraction is unchanged. I still need to check whether anything caches fraction widths or hit-tests the bar separately.

The test should lay out a table of formulas and find each fraction's single drawn line on its axis. It should check that the line starts 2 inside the box and ends 1 inside it, or at the box edges for a digit fraction. It should also list the bar lengths depth first. Cases should include both rows nested, nesting three deep, content on one side only, brackets, and a simple digit fraction inside. The test should also check that both ends of a bar still take the cursor to their own fraction.